In the CSS formatting options dialog, picking the compressed style puts the whole preview on one long line, and that line does not fit the preview's width. The preview should let the user scroll sideways to see the end of the line, with the horizontal scrollbar not covering the text.

FitPreviewHeight sizes the preview to the number of text lines. It counts lines, skipping an empty trailing line after the last line break. It multiplies that count by TextHeight(0), then adds the top and bottom window borders plus 4. There is no room for a horizontal scrollbar. With the compressed output there is a single long line, so a horizontal scrollbar covers that one line, or there is no space for one at all. I will add wxSystemSettings::GetMetric(wxSYS_HSCROLL_Y, this) to the sample height, which means including wx/settings.h. I use the system metric rather than a fixed number of pixels because scrollbar height varies across platforms and DPI settings. I reserve it for every style, not only compressed, so the dialog does not change height when the user switches styles.

Beyond the height, the editor probably also needs a horizontal scroll range that covers the long line. That still needs a check. The test pins it down in the compressed case. The preview's GetLineCount() must be 1, and GetScrollRange(wxHORIZONTAL) must be greater than GetClientSize().x, so the user can scroll to the line's end.